Users cannot drop anything onto the main window. To pick a folder they must use the "..." browser or type the path. Dropping a folder, or a TIFF file inside a folder, should choose that folder just as "..." does. The file list should refresh, Convert should be enabled or disabled to match, and the usual warning should appear when the folder has no images. Items that are neither should be passed over. Drops during a run should be ignored.

Today `RefreshFileList` sets the list's pattern from a file-local `kPattern` ("*.tif;*.tiff") and reads the folder back with `PathFromUtf8` from the path box. It then writes `Utf8Of(m_File1.path())` back into the box, or the prompt when the list is empty and a warning is wanted. The same pattern string is repeated literally where folders are expanded into file paths elsewhere. I want one shared TIFF pattern so that the list, the expansion, and the new drop handling cannot drift apart.

For the drop, I add `Form_DragDrop` taking a vector of paths. It returns at once while a run is in progress. It then walks the items and takes the first usable one. That is an absolute path that is a directory, or an absolute regular file whose name `m_File1.matches`, in which case its parent folder is used. Checking the name through the list itself, rather than testing extensions by hand, keeps a single definition of what counts as an image. I use the `error_code` overloads so that a vanished or unreadable item is skipped instead of throwing. Relative names are skipped, because they would resolve against the process's current directory. Once a folder is found, I put it in the box and call `RefreshFileList(true)` and `txtPath_Change`, mirroring the browse path. The folder travels through the text box and back through `PathFromUtf8`, so I write it with a helper meant for that round trip rather than for display. On Linux the helper should keep bytes that are not UTF-8. The refresh branch uses it too.

Separately, `endRun` should clear the run's progress before hiding the bar, so a later run does not start from stale numbers. The view interface and every view implementation probably need that method, which still needs a look. Tests should pin down each drop case: a folder with images, a TIFF standing for its folder, a folder with no images giving one warning and the prompt, another kind of file, a missing path, a relative name, and the first usable item winning. No picker should open in any of them.